The pdisk layer keeps its shared bookkeeping in a scatter of loose globals: the file table and its count, the mount table and its count, the pending-sync counter, and the cartridge walk counters. Anyone reading or testing the code has to know each name and where it lives. We want all of that state held in one place that tests, fuzzers and the kvd writer reach the same way. Behaviour must not change. The ROM tests in particular should keep checking that failed or empty unpacks leave the file count where it was.

Right now the ROM tests take a snapshot of the bare global num_pfiles before an unpack and compare against it afterwards. In EmptyFolderGivesAHeaderAndReadsAsFailure the unpack fails with "kvd.rom decompression failed". In ShortAndPlainBuffers the calls get a null destination or a null buffer, and the two-byte "ab" payload only moves the cursor to 2. Other code across the project also reaches into pfile, pmount, pmounts, pending_sync, cart_records_walked and cart_unpacked_bound directly. That is the need: shared state is spread out and named loosely.

I'm moving that state into one pdisk object, declared in a pdisk/pdisk_state.h header. I considered adding accessor functions for each value. I'm not doing that, because the tests and fuzzers both read these fields and the tests assign to them (cart_records_walked = 0, cart_unpacked_bound set to a bound), and plain fields keep those sites simple. In this file the edit is small. It includes the new header and reads pdisk.file_count wherever num_pfiles was used. Every check stays an equality against the count taken before the call.

Other places have to follow. The file-table and host-file tests move to pdisk.files, pdisk.file_count and pdisk.pending_sync. The cartridge edge tests move to pdisk.mounts, pdisk.mount_count and the cart counters. The two fuzzers and write_kvd_from_ram_files need the same change. Any other user of the old globals still needs checking before they go away. No new test is needed, because the existing assertions already pin the point that matters: a failed, empty or null-argument unpack adds no records to the file table.